When I step through pictures in the file list while the large view or the slideshow window is open, each picture loads only after I click it, so stepping feels slow. The neighbouring picture in my stepping direction should be ready before I reach it, so moving through a folder feels instant.

Right now FileList_Click hands the selected path to frmShowLarge::showFile, or to frmShowDia's showFile. showFile either takes a picture from PicturePrefetch or loads it synchronously, fitted to the box. Nothing prepares the next entry, so every step waits on a decode. I want the browser to know which way the user is moving, so I am keeping the last shown index and a travel direction of +1 or -1 on frmFiletree. After each showFile, the browser reads the entry one step ahead in that direction. It only does this when the entry is a plain picture at or under Settings.WarnSize. For files that are encrypted, too large or not pictures, the click has to ask or report first, so preparing them early would skip that step.

I am putting the reading on the view and not in PicturePrefetch because the view knows its box size and pixel ratio. The view's loader also keeps the fitting consistent, and showFile can simply fall back to the read-ahead result. Edge cases are the first and last entries, where nothing lies ahead, and the first step, which should default to moving forward. The list's names can be replaced, which makes any stored index stale, so the browser needs a way to drop pending reads and reset the direction when that happens. Tests should check that the direction flips when stepping backwards, that nothing is read past either end, and that oversize files are skipped.